Under AddressSanitizer, the fuzz targets that stream data still spend a large share of their time on ASan filling the start of every allocation with a pattern. That fill adds little here and slows the fuzzers. It should be dropped by default, while ASAN_OPTIONS can still turn it back on.

The fuzz build's `__asan_default_options` currently sets only `allocator_release_to_os_interval_ms=-1`, which keeps quarantined memory mapped so pages are not faulted in again. ASan still applies its default malloc fill, writing a pattern over the first 4 KB of every allocation. The driver's memory comes from the host pool, which already fills blocks with its own fresh and freed patterns. So the ASan fill only marks host and device-model memory, and on a streaming target it costs about a fifth of the time. Setting `max_malloc_fill_size=0` turns it off.

I add it to the same colon-separated default string rather than documenting an environment variable, because the runner should not have to remember it. ASAN_OPTIONS still overrides the defaults, so anyone who wants the fill for host memory can turn it back on. The comment needs to explain both options. A check worth keeping is that the returned string parses and that the fuzzers still start under ASan.